After a coin import finishes storing, the import run and the import dialog both keep the whole imported text in memory. That memory should be given back as soon as the coins are stored, because the collection is refilled right after and may need it. Progress totals must stay correct.

Right now CoinImportRun holds the records in m_text for its whole lifetime, and total() is simply m_text.size(). The reader holds a view into that text. In frmImport, Buffer also keeps its own copy after the run is done. If I clear m_text in finish(), total() collapses to zero. The dialog's test, which compares the progress bar's maximum against the buffer size, would then be wrong too. So I record the size once in the constructor, as m_total, and total() returns that. In finish() I rebuild m_reader over an empty QStringView at its current position, so consumed() still reports the characters read and nothing points at freed text. Then I reset m_text. The dialog drops Buffer after a successful run, and its test reads the maximum from run()->total().

The test in TestCoinImport has to prove the run shares the caller's text rather than copying it. A QStringLiteral has no shared data to count, so I use QString::fromLatin1. While the run is live, the caller's string should not be detached. After finish() it should be detached again. Through all of this, total(), consumed() at 19 and atEnd() must keep their values.